Our XML reading refuses start tags with too many attributes, but libxml2 has other hidden costs that grow with the square of what a document holds. It looks each namespace up among every declaration in scope, for every element and prefixed attribute. It also compares each default attribute a document type gives an element with that element's other attributes, every time such an element appears. Small hostile files can therefore still make every reader slow. Such documents should be refused before parsing gets expensive. The message should say which kind of excess was found and on which line.

Today TXMLAttributeLimit scans a document's bytes, and the replacement text of declared entities, before libxml2 sees them. Its TMarkup state machine counts quoted values in each start tag. Step returns false once a tag passes MaxXMLAttributes, and ReadXMLTree returns a tree whose RefusedLine is set. Readers then build their message from XMLAttributeLimitText. A refusal carries a line number and nothing else, so there is no room to report any other kind of excess.

The gaps are namespace declarations and document type defaults. A document can stay under the attribute bound in every tag and still put a thousand xmlns declarations on nested ancestors. After that, every small element pays for a walk through all of them. A DTD's ATTLIST can give one element type many defaults, and each instance repeats the comparison. Neither cost can be reached from outside the parser, so the only remedy is to refuse the document. That needs an outcome type. I will make Step return a TXMLExcess (None, Attributes, Namespaces, DefaultAttributes) instead of a bool, keep it in FExcess, and have XMLExcessText turn it into words. The two copies of the "step and note the tag line" logic, one for the document and one for entities, become a single Stepped.

Namespaces can be counted in the same scan. While in a tag, I keep a small Name buffer holding the current token. Whitespace or '=' ends the name, and a later character starts a new one. When a quote arrives, the name counts as a declaration if it is exactly "xmlns" or begins "xmlns:". At '>', the element's own declarations plus InScope are checked against MaxXMLNamespaces. If the tag was not self-closing, Depth goes up and a (Depth, Declarations) entry is pushed when the tag declared anything. Slash records whether the last character before '>' was '/'. A closing tag's '>' pops the entry whose depth matches and lowers Depth. With this, siblings do not accumulate, and an empty element counts only its own declarations.

Defaults are harder to count in the bytes, because they can come through parameter entities or external subsets. I would rather count what libxml2 actually declares. For the length of the read, ReadXMLTree swaps the SAX handler's attributeDecl for a wrapper. The wrapper counts declarations that carry a value and are neither implied nor required, per element name. Over MaxXMLDefaultAttributes, it records the input line, frees the enumeration it would otherwise hand over, marks the context as not well-formed and stops the parser. The callback only receives the parser context, so the count goes through a thread_local pointer. That pointer is saved and restored, which covers nested reads. The whole handler is copied first, and both replaced fields are put back afterwards. If a refusal happened, the partial document is freed.

Two smaller points. The scan now runs on every byte of text, so in the 8-bit path Skip uses memchr to jump to the next '<' or closing quote and counts only newlines along the way. Character also notes "<!" openings that start neither a comment nor CDATA, so a streaming reader that forbids document types can refuse one early. Elsewhere, TXMLTree gains a Refused field alongside RefusedLine, and TXMLDocument::Load and the zip-backed reader adopt the new text and the document type check.

Tests should cover declarations at MaxXMLNamespaces and one past it, spread across nested ancestors. They should show that declarations on closed siblings are released and that names like "xmlnsx" are not counted. Defaults should be checked at 32 and 33 for one element type, plus a document with the same number spread across types. Each refusal should carry the right kind and line. Accepted documents should still match libxml2 parsing alone.